When a .DS_Store file has damaged node references, the warning names only its directory, or reads "in (memory)" for a store with no directory. It should name the store file's full path so it can be found and inspected, and describe an in-memory store in readable words.

Today `reportDamage` in `walkTree` warns once per store, guarded by `m_reportedDamage`. It fills "Damaged .DS_Store file in %1" with `m_directory`, or with "(memory)" when that is null. For a real store this names the folder rather than the file. For an in-memory store it gives the awkward "file in (memory)". Other warnings now print full file paths, so this one should too.

I will move the wording into the argument. A null `m_directory` gives " (in memory)". Otherwise I append ": " and the path built with `stringByAppendingPathComponent` from `m_directory` and `kStoreFileName`, which is probably the literal ".DS_Store" name. Putting the whole phrase in the argument avoids a stray "in" for the in-memory case. The counts and `numberOfBlocks()` stay as they are. A test should check both wordings, that the full store path appears, and that the warning still fires only once per store.